In big worlds the per-tick update of characters costs too much. Work at the destination looks up the character's own castle and house in the world on every call, whatever the action, though only a few actions use them. Resting and waiting regeneration goes through the full characteristic setters even though a rise never trains anything. The target house's record is often cold in the cache when the step reaches it. The tick should get cheaper for every character with no change in game results: same values, same stops, same bounds.

Travailler_A_Destination starts by asking Monde for Chateau_Indice(Equipe) and Maison_Indice(NoMaison), and it does this on every call for every character. Most actions never read either one. Attente and RetournerChateau need the castle, to check it is standing. Recolter and Fabriquer need the house, and Construire needs the castle. Resting and the many movement actions pay for two world lookups they throw away. I'll make both lookups lazy: small lambdas that capture this and run only in the branches that use them. Recolter, Construire and Fabriquer each read the result once into a local, so they need braces around the case to scope it. The Monde == nullptr guard stays inside the lambdas, so a character with no world still gets null. Each branch then stops exactly as before: Recolter when there is no deposit or no house, Construire when the target is down, there is no fief or there is no castle, and Fabriquer when the target is down or the house is missing.

The regeneration in Attente and Repos calls Definir_Vie, Definir_Energie, Definir_Magie and Definir_Moral with a value above the current one. Those setters exist mostly for the loss path: experience through Gagner_Experience and training of bonus items. A rise only has to keep within bounds. The header is getting inline Relever_* helpers for this. They take the fast path when the new value is not below the current one, clamp it to the maximum (and, for the non-Vie ones, to zero), and hand anything else to the setter, a drop or a NaN included, since !(v >= current) is true for NaN. The upkeep in Recuperation switches to them too, so I'll use them here as well. One thing still needs a look: the helpers clamp to the stored VieMax, EnergieMax and so on. I need to confirm these always match what Definir_MaxVie() and the others return at that point, and that the setters do nothing else on a rise. Definir_Vie has some handling before its loss branch that I must check. If either differs, values drift.

For the cache misses, Deplacement touches the target house later in the step. I'll ask for its record with Precharger at the top of Deplacement when Maison is non-null, so the load overlaps the speed computation and the target tracking. It is only a hint. It must never fault on a null pointer, and hence the guard, and it changes no state.

I considered passing the own castle and house in from the caller, like Maison and Chateau already are. That would widen a signature used elsewhere and still make the lookup per character. Lazy lookup inside the function keeps the interface as it is.

Edge cases: Monde null in every branch. An Attente character whose castle is gone still drops DansChateau. RetournerChateau sets DansChateau from a single lookup. Regeneration on a character already at its maximum stays at the maximum. A NaN or a negative regeneration term still goes through the full setter.

A test should run a tick on characters in each action before and after, and compare every characteristic, every Dans* flag, Code and RessourceEnCours, including the Recolter, Construire and Fabriquer cases with a missing house or castle. It should also pin clamping at the maximum, and show that a lowered value passed to a Relever_* helper still earns experience through the setter.